The guest-side device programs in the kernel test answer the host with the same firmware model that backs the simulated receiver. A bug shared by zelkor-ctl's expectations and that model can therefore pass unnoticed, because the wire receiver only agrees with the code it is meant to check. The wire receiver should answer from its own independent receiver model. It should also be usable by the system tests. It needs a way to choose how the device echoes the command in its replies (all, reads, none or noise), and it should write its state to the state file whenever that state changes.

Today WireReceiver holds a ReceiverFirmware from the device backends. Take passes each 64-byte report to firmware.Answer. SaveState formats seven settings fields (frequency, RF and IF filter, bias-T, LNA, mixer and IF gain) by hand with snprintf. It remembers the last one written as a tuple key so it can skip rewrites. Apply sets firmware.faults.silent and firmware.faults.status. The whole thing lives in zelkor::kerneltest, although the system tests want the same plumbing.

I am replacing the firmware with ReceiverModel from harness/kernel/receiver_model.h, kept in a member named model. Take now returns the model's Wire type. Apply writes silent, fixedStatus and the new echo setting onto the model. I considered keeping the tuple and only swapping the field source. That would leave the file format and the equality check in two places that could drift apart. Instead the model's ReceiverState produces its own Text, and saved_ becomes an optional ReceiverState compared directly. The write still goes through a ".new" file and a rename. saved_ is set only after a successful rename, so a failed write is retried on the next change. SaveState becomes public because the state can now change outside Take. The gadget's bootloader restart is probably one such case, and the device program needs to flush the file then. The header comment now says "whenever it changes" rather than "after every report taken".

ServeOptions gains echo, defaulting to Echo::All. ParseServeOption accepts --echo with all, reads, none or noise. A missing or unknown word gives the error "--echo takes all, reads, none or noise" and does not consume the next argument. The gadget drops its own echoNoise flag. Noise is now one of the echo modes, and the restart-specific echo stays a gadget fault. Renaming the namespace to zelkor::guest means every using-directive in the device programs has to follow. The gadget's WireReport alias becomes Wire.

Tests should check a few things. The state file's content should match ReceiverState::Text after a retune, and the file should not be rewritten when a report leaves the state unchanged. --echo with each of the four words should select the matching echo mode, and a bad word or a missing argument should report the error. Silent and --status should still reach the model through Apply.